When the calibration box drops off the network, the app reports the lost connection once and then the status poller stays paused. It only recovers if the user enters the box address again. It should keep trying on its own and resume by itself once the box is reachable, without reporting again and without touching the gas flows.

Today, after a lost box, the test `lostBoxIsReportedOnceAndGasIsLeftAlone` expects exactly one "critical" dialog, titled "Connection problem", and a disabled groupBox. It then waits 1500 ms to confirm the single report, on the premise that the poller stays paused. Recovery goes through `f.enterAddress(f.host)`, where accepting the address again is what resumes polling. I want the poller to keep retrying in the background while the box is gone. The report must stay deduplicated: one dialog for the outage, not one per failed try.

In the test I wait 2500 ms instead, long enough that a retry has very probably happened, and still demand a single critical dialog. Then I start the simulator at the same host and drop the `enterAddress` step. The existing waits still apply: curT must leave "n/a" within 5000 ms, and no "A0\r" frame may reach N2. The retry interval has to fit inside that wait, so the interval and how the poller re-arms after a failure still need a look in the connection code.